The in-database cents reading of stored amounts does not always give the figure the record lists show. A sixteen-digit whole number comes out exact, while the lists round it to fifteen digits. Text stored as bytes also needs a check. Both readers should agree on every stored form, so that sums, balances and deletes match what users see.

In the SQLITE_INTEGER branch of fnAmountCents, any whole number with magnitude below 10^16 is multiplied by 100 exactly. The lists read a stored amount as a double and round it to 15 digits. For a sixteen-digit value like 1234567890123456, they show 123456789012346000 cents, and the exact branch gives 123456789012345600. I'll lower the limit to 10^15 so only numbers of at most fifteen digits stay exact. Longer ones fall through to the double path the lists use. Making the lists exact instead would change figures users already see, so I match the lists. The bound is symmetric, so negatives behave the same way.

The test should pin both sides of the boundary: fifteen digits stay exact, sixteen get rounded. It should also cover the text quirks the leading-number reading implies. A leading blank is skipped. An exponent counts. A thousands comma stops the number at 1. Negative half cents round away from zero. A real like 0.145 rounds to 15 cents. Bytes "1.005元" should read like text and give 101. I still need to confirm that the SQL function's blob handling agrees with the shared reader that storedAmount now calls.